The headless window backend carries behaviour the program never uses: WM_MOVE on create and move, class-brush erasing, WM_QUERYDRAGICON, and upper-casing dialog control class names. Point hit-testing also sits in the window bookkeeping instead of beside the scripted input that needs it. Trim the unused parts and move hit-testing next to the input code. Behaviour the program relies on must stay the same.

Today WindowFromPoint lives in the window bookkeeping module. It picks the highest visible top-level window containing the point, using TopLevelWindows() and StackedAbove, which are both private to that module's anonymous namespace. It then descends through children in reverse order, since later children lie above earlier ones, and stops at the first visible child that contains the point. I want it next to QueueInput and AddStep, so StackedAbove has to come out of the anonymous namespace. Its declaration probably belongs in the shared header, which still needs a look. I'd rather not expose TopLevelWindows as well. Instead I walk TheWorld().windows directly and keep the entries that are not child, visible, and contain the point. That gives the same set of candidates.

The result should not change. StackedAbove with a strict ">" makes the pick independent of map order, except for exact ties in band and z. An invisible child is skipped along with its subtree, even when a visible grandchild lies under the point. A point outside every window returns nullptr. A test should cover a topmost window over a newer normal one, overlapping siblings where the later one wins, a hidden child being skipped, and an empty hit.